The reservation desk's search for bookers decides one installation-specific behaviour with a bare check of the installation number 1096. That behaviour is: an empty search lists only accounts with an internal code. Nothing says what the number means, so it is hard to read. We want this variant named and kept in a per-file table, as is being done across the project. Search results must stay the same.

Today CERCA_PRENOTANTI handles an empty CODICE_SERVIZIO with a call to installazione::in({1096}). If that holds, and COGNOME, NOME and a trimmed BARCODE are all empty, it adds "A.COD_INTERNO <> ''" to the conditions. The number alone does not say what the behaviour is. Other files are moving the same kind of check into an anonymous-namespace enum with a static installazione::Varianti table, one row per variant. I'll follow that pattern so readers meet a single convention. Here that means a VarianteBanco enum with one value, SoloConCodice, mapped to {1096}. The condition then asks variantiBanco().attiva(...).

I keep the rest of the condition exactly as it is. COGNOME and NOME are still tested untrimmed and BARCODE trimmed. The whole branch stays inside the else of the CODICE_SERVIZIO test. The table sits in its own anonymous namespace ahead of the existing one. The enum has a single member, but it still gets the named-row treatment so later variants have a place to go. A test should check two things. With installation 1096, an all-empty search adds the COD_INTERNO filter and any filled name field drops it. On any other installation, the filter never appears.